Evaluating in a calculator session is slower than it should be: every run copies the session's variables into the engine's own frame form before it starts, even for a lone expression. The session should keep its variables in that frame form so a run starts cheaply. The Python `Calculator` must behave as it does today: `get`, the `variables` property and the sorted name listing still return the same results.

The Python binding reads `session_of(self).variables` as a `VariableMap`. `calculator_get` looks a name up in it, `sorted_names` walks it, and `calculator_variables` hands it straight to `variables_to_py`. Once the session holds a `VariableFrame`, all three have to take the frame. `find` and `end` work the same way on a frame, so `get` only needs the new type. The copy before conversion stays, because the conversion can run Python code that changes the session. `sorted_names` still sorts explicitly. The frame's order is by length, then text, which is not the order a user expects, so the sort is still needed.

For the `variables` property I could write a second converter that walks a frame. I would rather build a temporary `VariableMap` from the frame's range and reuse `variables_to_py`. That costs one extra copy of the values, but the property already copies everything into Python, so it adds little.

Setting and deleting a name probably rely on the frame's new `erase` and `clear`, and those paths still need a look. Tests should pin down three things: `get` of an unbound name returns None, `variables` returns every binding with the right values, and the name listing comes back alphabetical rather than in frame order.